Several JACK server fault tests repeat the same steps: click "Exit", wait for the program to end, and check a zero exit status. The failure message hard-codes "2 s" whatever deadline is used. These steps should live in one shared helper on the test fixture, and its failure message should report the deadline actually passed in.

Today the JackServerFaults test and both StalledJackServer tests each click mainWindow::exitButton themselves. Each then polls exited() through waitUntil with exitDeadline, capturing the status in a std::optional<int>, and expects it to equal 0. The message "the program still runs 2 s after \"Exit\"" is copied into every one. That text is correct only while exitDeadline happens to be two seconds. If the deadline changes, the message will quietly be wrong in every copy.

I'll add expectExitWithin(window, deadline) to OwnJackServerTest, next to dismissMessageBox, and declare it in the fixture header. It takes the window and the deadline. It uses EXPECT, not ASSERT, as the originals did, because gtest's ASSERT only returns from the helper itself. Those checks are the last ones where it is called. In the StalledJackServer case the timing printf still runs afterwards. The message is built from deadline.count() in milliseconds, so it always matches the deadline given. The three call sites shrink to a single call, and their behaviour otherwise stays the same.